Prefix searches on text columns such as codes can't use an index today under our shared collation order, because nothing gives "starts with X" as a bounded range of that order. We need a way to turn a prefix into a lower bound and an exclusive upper bound. Every text that begins with the prefix must fall inside it, in both the embedded engine and in-memory sorts. If no sound range exists, the answer should say so.

Right now the module has CompareTexts, CompareTextsSlowly and CompareTextsUtf8, and they all follow one order built on a collator. Nothing maps a prefix to a range, and a naive "prefix to prefix + max char" isn't sound under collation. The cause is that the last character can weigh together with what follows: 沈 with 阳, ü with a tone mark. A combining mark can also be reordered before it, and an ignorable character adds no weight. In those cases the stem's weights are not the first weights of every longer text.

My plan is to rely on U+FFFF having a first-level weight above every other character. I walk back from the end of the prefix and drop any character that leads a join (kLeads), has a nonzero combining class, is a high surrogate, or weighs kIgnorable. What remains becomes `from`, and `below` is `from` plus U+FFFF. I return false when nothing remains or when the order has no collator. Cutting back is better than refusing outright, because a wider range is still correct and the caller rechecks rows anyway. The header needs QString for the out parameters.

Tests should pin exact ranges for plain codes, the cut-backs ("00沈"→"00", "0ü"→"0", "1a\u0301"→"1"), and the false cases ("", "沈", "重", a lone mark). A seeded random check should confirm that prefix plus a random tail sorts at or above `from` and below `below`, on both the UTF-16 and UTF-8 forms.